The hodograph window (TfrmGodograf) plots the curve, but the chart gives no way to read a plotted point's value or the frequency it was computed at. The user can only estimate values from the axes. The window should offer a point readout like the ones the D-partition and АФЧХ windows are getting, so that hodograph results can be read exactly.

Today TfrmGodograf's TargetOf builds a ChartPlotTarget from the chart and its series: Series1, no second series, Series3 and Series4. lblRunClick passes that target to RunHodograph. Nothing records the samples a run produces, so the chart has nothing to show in a readout. The sibling windows for D-partition and АФЧХ are being changed the same way. Each gets a TLabSamples member, and TargetOf takes an optional pointer to it and forwards it to ChartPlotTarget. I'll follow that pattern here. The header gets samples_, plus a Samples() accessor that the other windows also expose.

The samples pointer defaults to nullptr, so any other caller of TargetOf keeps working without recording anything. Only lblRunClick passes &samples_. In the constructor I install a TSampleReadout over samples_ with HodographReadoutText as the text formatter. The AФЧХ window also adds a critical-point mark, but that belongs to the Nyquist plot and has no counterpart here, so I leave it out. A test should run the hodograph and check two things. First, Samples() holds the points in computation order with their frequencies. Second, the chart's readout shows hodograph text for a sampled point. A rerun should probably replace the earlier samples, though that depends on how ChartPlotTarget fills the record, which still needs a look.